When a cell button in a data grid is clicked on a web page, the button's procedure and click handler never run. The form's CellButtonClick also receives a null grid and a null button. Grid buttons should work on web pages. Their procedure and event should fire, and the form should be told which grid and button were clicked.

Today TDuoForm::DoCellButtonClick takes interface pointers, IFacetDBGrid and IFacetDBGridColumnButton, and asks the presentation to turn them into page objects through out-parameters. The web session's RunCellButton just sets both out-parameters to null. The comment there says a click through the interface-level entry names no page object. So nothing runs, and CellButtonClick gets nulls. The interface indirection is the cause. I'll have DoCellButtonClick take TFacetDBGrid and TFacetDBGridColumnButton directly. RunCellButton then only needs the form and the button: it calls Proc if set, then OnClick with the form as sender. Building a mapping from interfaces back to page objects would keep a layer that serves nothing.

A null button must not reach the presentation, so DoCellButtonClick should call RunCellButton only when the button exists, and still call CellButtonClick. The test's fake presentation and its expected log need updating: with null arguments, "RunCellButton" should no longer appear. Callers that still pass interfaces probably need a look too. Alongside this, the session gets a lookup of a page form by UUID, including nested pages. That lets events, and probably callbacks (per the server-events test), reach the right page and not only the active one.